When writing to a module, the frequency check runs as a side step of the version check, so its outcome does not decide whether the write goes ahead. A frequency it rejects for the module's firmware should stop the write before anything is written.

Today the comment on CheckVersion says that for a Write it also re-runs the frequency exit rule after setting the new-firmware flag, old_firmware and aes_off. That ordering makes sense, because the frequency words are encoded differently for old and new firmware. But burying the rule inside CheckVersion means its result is not what decides whether Write goes on. CheckVersion only returns a message when the version itself could not be read or understood. The typing tests suggest the wanted behaviour: any message from an exit rule stops the command. I think the rule should move into Write, right after CheckVersion succeeds. Having CheckVersion return the frequency message instead would mix two meanings into one result.

CheckVersion then does the same thing for kRead and kWrite apart from the purpose, and its comment has to say that Write runs the rule itself. I still need to check how Write calls CheckVersion today. A test should write with a frequency that is valid for one firmware generation but out of band for the other. It should check that the write is refused and the module's banks stay unchanged. A second test should check that an accepted frequency comes out in the format that DefaultConfiguration(new_firmware) expects.